Every statement against an open dBase table currently stats the table's folder to see whether a second file with the same name in another case (TA_LIST.dbf next to TA_LIST.DBF) has appeared. That system call costs a point lookup a noticeable share of its time. Rival files should still be reported as an error, but the folder should be looked at less often, so that lookups stay cheap.

Today CheckNoRivals works out the folder from path_ and calls env_.Stat on that path at every statement. It skips the Locate scan when the stat fails or finds no folder, or when the folder's mtime equals folder_mtime_ns_ and that time was already well in the past, by kMtimeSlackNs, when it was last verified. The scan itself is avoided, but the stat is still paid on every statement. My plan is to record when the folder's time was last read and return early if less than a tenth of a second has passed. I also want to keep an open handle on the folder and read its Status() through it instead of stat'ing a path each time, and to store the folder path once at Open. If the clock goes backwards (now earlier than the stored time), the check should run anyway. After a rival is found, every statement should keep checking until the rival is gone. When the folder changed only moments ago, one extra look once the coarse clock tick is safely in the past is enough. Rescanning on every statement until then would slow a table that was just created and is taking its first rows.

The header comment on Locate says an error comes "at any statement after" the opening. That is no longer true, so the comment needs to say the folder is looked at again at most every tenth of a second. The test that expects a second spelling to be found "by the next statement" has to advance the MemEnv clock by 200ms after creating the rival file and after removing it, and should be renamed to match. The connection-level test should move to MemEnv as well, so it can move the clock forward without real sleeps.